The tab-header test that checks the selected header is recoloured and raised finds the header's frame through a named part "frame". The built-in style's part names are being reworked, so that lookup breaks. The test should find the frame in a way that does not depend on a part name.

Today TheSelectedHeaderIsRecolouredAndRaisedByItsStyle gets the frame by calling Part on the first header item with the name "frame", then casts the result to TwzShape. The built-in style is changing: its census of names, named parts and trigger uses is being rewritten, and other controls' part lists are shifting too. The HUD angle dial, for example, no longer lists "tracktext". So the header's frame probably will not carry that name any more, and the lookup would return null.

The header's look starts with its frame shape. I'll reach it structurally instead: assert that the item's GetAppliedStyle() is non-null, then take GetChild(0) and cast it to TwzShape. Asserting the style first gives a clear failure rather than a crash. The existing ASSERT_NE on the frame still catches the case where the first child is not a shape. The rest of the test, which selects the item and settles, stays as it is and checks the recolouring through that object.